On the frequency page, the first column of a binned table prints each range with every digit of its edges. When the bin width does not divide evenly (say 60 split into 7 bins), a range reads like "[0, 8.571428571…)", which is hard to scan and does not match the picture's tool tips, which already round edges to a tenth of the bin width. The table should show ranges rounded the same way. The full-precision ends should stay available on hover, and copies of the table should keep every digit.

Right now `CellText` builds column 0 from `results::FrequencyFirstCell(row, kind_, last, separators_)` for every row kind. For bins, that text carries the edges at full precision. The distribution picture already solves this problem with a file-local `EdgeText` in its anonymous namespace. It keeps decimals to one past the width's leading digit and falls back to the plain number when the width is not positive or not finite. I want the table to round exactly the same way, so the hover text and the table agree. I'll take that helper out of the namespace, rename it `BinEdgeText`, declare it in the picture header, and call it from the model instead of writing a second rounding rule.

For bins, column 0 becomes a new private `ShownRange`. It takes the width as high minus low and writes "[" low, a separator, high, and then "]" for the last row or ")" for the rest. The separator has to follow the analyser: "; " when the decimal mark is a comma and ", " otherwise, so commas inside the numbers stay unambiguous. Other row kinds keep `FrequencyFirstCell`. For them I pass false for the last flag, since the flag probably only matters for bin brackets, but that is worth confirming. Copies go through `AppendCopiedRow`, which probably doesn't use `CellText`, so they keep every digit.

`data` has to answer `Qt::ToolTipRole` for bin cells in column 0 with the unrounded `FrequencyFirstCell` text, and that check must run before the early return for roles that aren't display or accessible text. The test should open on 0 through 60 with 7 bins and check the shown text of the first, second and last rows, including the closed last bracket. It should also check that the tool tip and the copied text start with the full 8.571428571.